The MQTT option parsing is too trusting. Its error messages echo the whole `--mqtt` URL, which may hold a password, straight to the terminal. `mqtt://user:@host` slips past the "no password in the URL" rule. A query or fragment after the host is accepted and ignored. Absurdly long ids, discovery prefixes and `--mqtt-lost-off` values are taken. `--mqtt-ca` is accepted with plain `mqtt://`, where it does nothing. The password file is checked by path and then opened by path, and any readable file passes. All of these should be refused with clear messages that never repeat what the user typed.

Today `readPassword` calls `::stat` on the path and refuses the file if any group or other permission bit is set. It then opens the same path again with `QFile`, reads one line, and strips the line end with a regular expression. So the file that is checked and the file that is read are two separate lookups of a name. A symlink or a file belonging to someone else gets through as long as the mode bits look right. I want one descriptor. I will open it with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, hand it to a `QFile` with `AutoCloseHandle`, and run `fstat` on that descriptor. That requires a plain file (`S_ISREG`) whose owner is `geteuid()`, before the existing mode-bit check. If the `QFile` open itself fails, I close the descriptor myself, because ownership has not passed yet. The failing `open` reports `strerror(errno)`, so the user sees why.

The read is bounded by a new password limit instead of an unbounded `readLine`. Trailing `\n` and `\r` are chopped byte by byte, which drops the regex. I also zero the byte buffer once it is converted. That is a small courtesy, since the `QString` copy still lives on.

In `MqttOptions::read`, several messages interpolate the raw argument: the URL, the id, the discovery prefix and the lost-off text. The URL case matters most. A rejected URL may be rejected precisely because it holds a password, and printing it puts that password in logs. The simplest consistent rule is that these messages name the option and describe what is wanted, without echoing the value. The `--mqtt-ca` "no such file" message still names the path. A file path is not secret and helps the user.

The empty-password case is subtle. `QUrl::password()` is empty for `user:@host`, so the existing check misses it. A real password was probably typed wrongly or lost in shell quoting. I check the raw text instead: if there is an `@`, count the colons before the first one. The scheme's own colon accounts for one, so more than one means a userinfo colon. A URL without `@` cannot carry userinfo, so it skips the test. I also reject `hasQuery()` and `hasFragment()`, and range-check the port to 1–65535 after applying the 1883/8883 default.

For ids and the discovery prefix I add a length cap shared by both. MQTT's own 65,535-byte string limit is far beyond any sensible topic level. The lost-off value moves to `toLongLong`, so a huge number is reported as out of range rather than as "not a number". It must fall between 1 and a day's worth of seconds, and is stored as `int` only after that check. Last, `--mqtt-ca` with `mqtt://` becomes an error rather than a silent no-op. The bridge passes the CA file only when TLS is on, so a user giving it expects encryption that isn't there.

Tests should cover these cases:
- `mqtt://u:@h` is refused.
- A query or fragment is refused.
- No error text contains the URL or the password.
- A symlinked password file and a directory are refused.
- A file with group bits is still refused.
- A CRLF-terminated password loses both characters.
- An id one past the cap fails and one at the cap passes.
- A lost-off of exactly a day is accepted and one more second is rejected.
- A CA file given with `mqtt://` fails.